The supplier and customer search windows each wire up their own criteria row by hand. Each one sets the tab order between the short name field, its extra fields, "Suchen" and the result list, and each names the result list for screen readers on its own. The result is duplicated, fragile setup that a new criterion can easily get wrong. I want the shared search window to own the search row's layout, labels, tab order and the list's accessible name, so that each subclass only declares what differs. Behaviour for users should stay the same.

Right now PartnerSearchWindow exposes the "Suchen" button publicly and hands subclasses the criteria layout through criteriaRow() and a label helper, addLabel. FMLnrsu then adds its label and combo box itself and strings setTabOrder through SKBEZ, SSKTOK, BUSuch and its own LNRSULI pointer. It sets the list's accessible name and calls nameFieldsByTheirLabels. FMKnrsu probably repeats the same pattern. The Traits struct is aggregate-initialised positionally with bare bool flags and pointers, so every caller has to spell out all eleven values in order.

I'll replace criteriaRow/addLabel with one addCriterion(labelName, labelText, field). It places the label and field in the row and chains the tab order from m_lastCriterion, which starts at SKBEZ once the search row is built. BUSuch becomes private. Its clicked connection and the tab step from BUSuch to the list stay in the base class, so tabbing through the criteria has to end at BUSuch. The list's accessible name moves into Traits as listAccessibleName. The flags and pointers get default values so subclasses can use designated initialisers and name only what they set. The constructor splits into createSearchRow, createList and layOut, and the short name label is kept in m_shortNameLabel for layout. A public shortName() lets the free getlnrsu/getknrsu functions read the field without touching widgets. While here, the NODELEGATE environment switch goes away and the delegate is always installed.

The edge case is a window with no extra criterion: tab order must still run SKBEZ, BUSuch, list. A test should pin down that tab order, with and without criteria. It should also check the list's accessible name and object name, the label buddies, and that shortName() returns the field text as the field holds it.